Today a signal that ends the program leaves behind only a yes-or-no "asked to end". Callers cannot tell whether it was Ctrl+C, a hang-up or a terminate request, so the program cannot end the way each of those signals would end it. Separately, keys typed while the 15-key buffer is full are simply dropped. The ending signal's number should be kept and readable. A full key buffer should not lose keys; they should wait in the window system's queue until there is room.

At present the kit keeps one boolean, quitFlag. endRequested sets it, quitRequested polls events and reads it, biosReadKey stops waiting when it is set, and resetInputState clears it. Because the flag carries no signal number, the backends cannot pass on which signal arrived. The Windows console handler sees the control type and throws it away. On SDL, SDL's own handlers cover only two signals and turn them into a quit event. I want endRequested to take the signal number and keep it in endingSignalNumber. Only the first signal should be kept, so a later one does not overwrite the reason. quitRequested becomes a test for a nonzero number. A new endingSignal() polls the same way and returns the number, so the exit path can end the program as that signal would.

For keys, keyTyped drops any key when the buffer is full. Rather than grow the buffer, I let the backends hold keys back in the window system's queue while the buffer is full, and keep taking other events, such as a button release, in the meantime. To make that possible the kit exposes keyBufferFull(), which is true when keyCount equals keyBufferSize. The Windows and SDL backends and the headless script then skip past key events while it is true. The headless End step also needs a signal field.

Tests should check several things. The first signal number wins and is still there after further signals. resetInputState clears it. biosReadKey returns 0 once a signal is noted. A scripted run of more than 15 keys with no reads in between loses none of them, and a later non-key step is taken ahead of the waiting keys.